Grids with very many rows, such as the draw history a back-test reads, take far more memory than the text they hold. Every cell costs a whole string object even when it is empty or holds a few digits. I want a grid's memory to follow the text actually stored: short cells should cost a few bytes, columns that are all empty should cost almost nothing, and rewriting the same long cells in repeated back-test runs should not keep growing the store. Reading a cell may return a view instead of a string reference, and callers should be updated to match.

Today `Data::cells` holds one vector of `std::string` per column, and each column is sized to the row count as soon as it exists, both in the constructor and in `setCols`. `text()` returns a `const std::string&` into that storage, or a shared empty string when out of range. `clear()` swaps every cell with a fresh string. So a grid of a million rows pays a full string object per cell, whatever it holds, and most of these texts are tiny: short codes, digits, or nothing.

I am replacing the string vector with a `Column` that keeps texts in fixed slots. While every text in a column fits a four-byte `Narrow` slot (the characters, with their length in the last byte), the column uses only those. The first longer text widens the column to eight-byte `Wide` slots: short texts sit inline with their length in byte 7, and longer ones get the `kLong` tag, a five-byte offset and a two-byte length into a per-column `chars` store. A text whose length does not fit in the two-byte field gets the `kLengthInChars` marker and an eight-byte length written in front of it in `chars`. A column that has never held a non-empty text has no slots at all, and `at()` returns an empty view in that case. This is why the constructor and `setCols` stop sizing columns. I prefer this to a single pooled string or a small-string type per cell because most cells then cost four bytes, or nothing.

Since texts now live in packed storage, `text()` can no longer hand out a `std::string&`. It returns a `CellText` built from a `string_view`, and `setText` and `addItem` take `string_view`. A view into `chars` is invalidated when that column's store grows or is compacted. Callers that keep a reference across writes need a look. `ComputeBacktest` held a pointer to `history.text(0, 2)` and now copies it into a `std::string`. Other callers that bind `const std::string&` to `text()` probably get a temporary through conversion, which is fine inside one expression but needs checking wherever the reference is kept.

The edge cases that need care: when a long text is rewritten with one no longer than before, it goes back in place, so repeated back-test runs do not grow the store. The space this frees is counted as garbage. When the text being written points into the same column's `chars`, appending would move it mid-copy, so I copy it first. `std::less` is used for the pointer comparison so comparing unrelated pointers is well defined. `release` counts a slot's bytes, including the eight-byte prefix, as garbage on overwrite, erase or shrink. `compactIfWasteful` rebuilds the store only once the garbage is more than half of `chars` and at least one byte per row, so rewriting one cell does not walk every slot each time.

`removeItem` uses the column's `erase`, and `clear` zeroes the slots but keeps their capacity and frees `chars`. Row resizing must go through `Column::resize`, which shrinks or grows `narrow` and `wide` and releases trailing long slots; I need to confirm that `setRows` calls it. I am adding `textBytes()` so memory use can be measured, and a `PrintTo` for readable test output.

Tests should cover:
- round trips at each boundary: empty, the largest narrow and inline lengths, just above them, and a text past the two-byte length;
- the widening step, checking that existing narrow texts survive it;
- setting a cell from a view of another cell in the same column;
- in-place rewrites that keep `textBytes()` stable across repeated runs;
- compaction after many overwrites, with every text still read back correctly;
- erase and shrink at long cells;
- an untouched column reporting almost no bytes.